In the program window, when the free-rate option is selected, the rate box should take the keyboard focus. Today that fails in some cases. Clicking the free option, or typing a free rate and then leaving the box, updates the step timer and the form's idea of which control is focused. The real window's focus, though, stays where the user clicked, so the next keystrokes go somewhere other than the rate box. Whichever way the user selects the free rate, the window's focus should match the form's, so typing continues in the box.

MirrorFocus copies the form's focused control onto the Qt window. It remembers the last control it mirrored in lastFocus_ and returns early when the form's focus equals it. That breaks when a handler moves the focus away and back within one event. For example, leaving the box with a free rate selects the free option, and that handler puts the focus back into the box before the click ends. The form reports the same control as last time, so nothing is mirrored, while Qt's focus has stayed on the option the user clicked. The cached value describes what we last pushed, not what the window holds now. So I drop the early return and compare the target widget against the window's own focusWidget(). That is the source of truth and needs no bookkeeping. I keep the null check and the visible and enabled checks. lastFocus_ is probably left unused, and its declaration and any other assignments still need a look.

The button handlers now call ClickAfterPress instead of Click. This applies to check boxes, option buttons and command buttons wired to QAbstractButton::clicked. By the time clicked fires, Qt has already run the press and its focus change, so the form's click event should be delivered as one that follows a press. What ClickAfterPress does differently from Click needs checking in the events code.

The test should start each case from the fastest preset, Optim(3), with focus on it. It should cover three paths: clicking the free option, typing a rate and clicking the free option, and typing a rate and clicking another box. Each case should assert that Optim(0) is selected, the interval is right, both form focus and QApplication::focusWidget() are the rate box, and a typed key lands in TXt.